When a zone is edited in the zone dialog (for example dragged to a new position), the values held in memory keep full float precision, but the reinforcement file stores them to three decimals. After a save and the next load, the zone, and the bars laid and charged for it, can come back slightly different from what the user saw. Edited zones should be kept exactly as the file will hold them. The existing test that checks a dragged zone keeps its bars must still find that zone afterwards.

The dialog's `Scrivi` will pass the current zone and its outline through the file format, writing and reading them back, so the stored values match what a save and reload produce. That breaks `OgniViaNelDialogoLasciaLaZona`. After `CalcolaArmature` it looks for the dragged zone by copying `LungTotale` and `NumBracci` from the expected `Spostata(z, dx, dy)` into each candidate and then testing `q == attesa`. An exact float comparison cannot survive rounding to the thousandth, so `trovata` would stay -1 and the assertion about the moved zone would fail even when the behaviour is right.

One option is to round the expected zone through the same write-and-read path before comparing. That would make the test depend on the very code it is meant to check. I prefer a small tolerant comparison, `StessaZona`. It compares every coordinate `Spostata` moves (the extents, bar ends, reference point, the two sub-rectangles, the mark), plus `Passo` and each corner in `Angoli`, within 0.002. That is comfortably above the half-thousandth rounding plus float noise, and still far below any real displacement the drag produces. The discrete fields `Tipo`, `Direzione`, `Diametro` and `UltVertice` stay exact. `LungTotale` and `NumBracci` are left out, as the old search already ignored them. The element-wise loop assumes both zones have the same number of `Angoli`, which holds if that is a fixed-size array, as iterating it suggests.

With this in place, the test still pins down the real point: the zone is found at its moved position, and `FerriDi` on it gives the same bar count and total length as before the drag. Whether the production rounding also keeps `ContornoZonaCorr` in step with the stored outline is covered by `Scrivi` copying the rounded vertices back. That path probably deserves its own check later.